Some transition styles only pick which parts of the new picture to show over the old one. For those, every intermediate frame should be the old and new pictures with nothing moved. The whole-run test does not check this yet. It needs to, because frame building for these styles is about to be reworked for speed.

The all-styles test runs every style at every size. It counts marked pixels in each frame and in the window, which shows whether a pixel came from the new picture but not where it came from. DrawFrame is about to lay the old picture in together with the new one in a single pass when the style does not draw on the frame itself. That covers ComposeThrough for regions, ComposeRect for equal D and S, plain rectangle lists, and the new CopyStretched row-copy path. A wrong offset or clip in any of these would still produce only old and new marks, so the counts would not catch it. I want a check that each frame pixel equals either oldPic or newPic at the same coordinates. A pixel where both pictures agree passes either way, which is fine.

The check must apply only when StyleDrawsItself is false. Slides, rolls and multi-wipes shift pixels, so they would fail it legitimately. The fade blends old and new, so I need to confirm it counts as a style that draws itself. Otherwise the new assertion fails for it, and the list in StyleDrawsItself needs a look. The helper walks the frame's size and assumes the two pictures are the same size as the frame. The failure message reports the progress value, like the assertions around it.